Keyword spotting over a custom vocabulary does more work per term than it needs to. When the vocabulary sets a minimum term length, every term's text has its graphemes counted, even when the text has fewer bytes than that minimum or no minimum is set. The detection list also grows one record at a time, and each record carries its own copy of the term. Large vocabularies are searched on every pass, so this overhead matters. Please make searchTerms cheaper. The detections it returns must stay exactly the same: same terms, scores, frames and times, in the same order.

Today searchTerms walks customVocabulary.terms. For each term it calls host::Text::graphemeCount on the text and skips the term if the count is below minTermLength. It picks the CTC token ids, falling back to the plain token ids, works out a threshold, and runs ctcWordSpotMultiple with a shared workspace. Each hit goes straight into a KeywordDetection built with a copy of the term, pushed into a vector that has not been reserved. So every term pays for a grapheme count, and every detection copies the term, possibly while the vector is reallocating and moving the records it already holds.

For the length filter I can use the fact that a grapheme count never exceeds the byte count. If minLength is zero or less, no term can fall below it, so I skip the check. If the byte size is already below minLength, the term is too short without counting. Only otherwise do I call graphemeCount. This keeps the filter's result the same for every term.

For the detections, I first collect light records: a pointer to the term plus the raw detection. Once the total is known, I reserve the output vector and build each KeywordDetection in one pass, copying the term exactly once. The pointers stay valid because customVocabulary is a const reference that lives for the whole call. Each copy keeps its own term, so nothing changes for callers. Order is kept because both loops walk the items in the order they were found. The score, the frames, and the times from frameDuration times the frame are computed the same way as before.

A test should check that the output is unchanged. It should cover a multibyte term whose byte size meets minLength but whose grapheme count does not, which must still be skipped. It should cover a minimum length of zero, where every term is kept. It should also check that several hits on one term come out in the same order with the same times.